Files named with -f or -r are only checked for form, so an unreadable path is accepted and fails later, far from the option that caused it. Such paths should be rejected while options are parsed. Config lookup should also consider the invoking identity.

Right now takeoption runs plainvalue on the values of -f, -F and -r and nothing more. A path the caller cannot read gets through option parsing and only breaks once the file is opened, which makes the error hard to trace back to the option. I want a readability check right after plainvalue, labelled with the option's name, so the status returned says which option was wrong. I leave -F out of the check because its value is probably not a file the tool reads. The check runs only when plainvalue succeeds, so a badly formed value still reports the first error. In main, a failing parse is turned into a usage-kind status, so this new failure should come back as a usage error too.

While I'm here, configsourcesof also needs to know who is running the tool, so I pass it a self value in both filemessage and the listqueue path in main. That means self has to be in scope in both places, and the signature of configsourcesof has to change to match. Tests should check that -f or -r with an unreadable path fails and names the option, and that -F with the same path still parses.